When saving repaired files into a folder where a file already exists and the user answers Rename (or Rename All), the save can quietly do nothing. This happens when the new name proposed is the old name itself, as with a link at the target that cannot be read. The file then counts as neither saved nor failed, and the user is not told. A rename that saves nothing should be reported as a failure.

In copyRepairedFiles, when overwriteFolder is 1 and something already sits at the target, the target is replaced with whatever save.ResolveSavePath returns. The copy then runs with existing set to Keep unless the overwrite flags ask for Replace. If the resolved name is still taken, copyRepaired returns Status::Kept. The comment treats Kept as "neither saved nor failed", the same as a skip. That is right for Skip, but not when the user chose Rename: they asked for a new file and got nothing, and no message says so. A link that cannot be opened for reading probably makes the proposed name equal to the original, which is how this case comes about.

I record whether the target was re-resolved while renameFile or renameAllFiles was set. If the outcome comes back Kept in that case, I turn it into Status::Failed with IoOutcome::failed(EEXIST), which means including cerrno. The failure path then counts and reports it like any other failure. I leave savecopy's Kept semantics alone, because Skip and a declined replace still rely on them. In the link test, Rename should now show one message naming photo.jpg and keep savedCount at 0, while Skip still shows nothing.